Painting a report measures the exact width of the same short texts again and again: amounts, quantities, dates and names that come back row after row. Each measure costs as much as drawing the text. Those widths should be reused, so that pages paint faster and give the same result. Printing also runs in a worker thread, so the kept measures must not be shared across threads.

Today StaNelRiquadro falls back to l.metriche.horizontalAdvance whenever the per-character sum in EntraDiCerto cannot settle whether a text fits. DipingiPagina keeps its own TMisureFont per page, holding a second QFontMetricsF beside the cached TLarghezzeCaratteri. DisegnaNelRiquadro then measures right-aligned and centred text again with that second object. So a repeated string is shaped up to twice per row, and the cost starts over on every page. I want the exact width of short texts kept in TLarghezzeCaratteri itself, since that already lives for the whole run. The page then needs only that one object. It can get the metrics through an accessor and the width through a shared function, and TMisureFont with its std::optional goes away.

Long texts rarely repeat, so anything over a fixed length is measured and not stored. The map is cleared once it reaches a bound, so it cannot grow without limit. The archive now holds mutable state used from the GUI thread and from the printing worker, so I am making it thread_local rather than adding a lock. The existing test on fitting a too-narrow box should also pin down that a wider but still too-narrow box is fitted on its own terms, not from a kept result.